When a scenario file is refused while loading, the words in the error box do not say which department they belong to. A teacher mending a file with several departments cannot tell whether a cycle in a route or an overfilled material path comes from Production or from somewhere else. Every loader's message should open with its department's name, such as "Production: The route goes round in a cycle: …". The Production loader tests need to expect that prefix on their refusal messages.

The Production loader's refusals come with words for the teacher. A route cycle reads "The route goes round in a cycle: J1 takes an input from J2 and J2 from J1, so none of them could ever start." A product whose path to one material passes the bound reads "Too much of one material in a product: one A1 takes more than 65535 of XA…". Nothing in either says which department raised it. The shared reader is gaining a way to name where a refusal happened. A loader's department and record become a scope, and the shared message helpers read that scope to build "Production: machine M1 …" text. Purchasing's limit boxes are gaining "Purchasing: …" words, so Production's own words should open the same way.

I could fold the department name into each message by hand at every refusal site. The shared scope already knows the department, though, and using it keeps all loaders consistent. In this test file the work is only to make the expectations match. Each of the four cycle cases (J1 and J2, J2 and J3 through U1, the three-job cycle, and J3 alone) and the 65535 overflow case now expect "Production: " in front of the text they had before. The long overflow string is re-wrapped so "its route's" moves to the second line. Its content is otherwise unchanged.

The tests should pin down the exact full sentence with the prefix, not just a substring, so a doubled or missing prefix is caught. The topic, record and item numbers on the overflow error stay 1, 2 and 2. The Sim check that 65535 itself still loads stays as it is. Whether the Production loader wraps its checks in a scope that yields exactly "Production:" still needs a look in its source.